When TARN runs in a non-English language such as Chinese and a channel file cannot be opened or saved, the warning's frame is translated but the file's actual fault, for example a wrong size, still appears in English. The whole message should read in the chosen language, so users are not given a half-translated warning.

Today TarnDocument::load and saveDocument catch SinFileError and pass error.what() through QString::fromStdString into a translated template such as "Could not open %1.". The template is translated, but the fault text comes from the core data layer as a plain English std::string and is inserted unchanged. The same pattern probably appears wherever core text reaches the UI: the compare-with path, the import-channels report, and the channel list file messages. I want one shared helper in qtsupport that takes a core message and returns its translated QString. I can then use it at each of those sites instead of adding a separate translation lookup at each catch. Core messages probably carry their own %1 details, such as file names and byte counts, so the helper has to translate the template and keep those values. I still need to check how the core formats them.

The test should use the Chinese profile and open a 100-byte file. It should check that the single prompt contains the translated "无法打开" frame and the translated wording for not a channel file, 100 bytes versus 8192.